Adding an entry whose wide-character name cannot be represented in the system ANSI code page garbles the name, because it gets converted through that code page before it is stored. The archive should instead keep such names intact, stored in a form other tools read back correctly. Reading them back, through both the narrow and wide entry APIs and through name lookup, should give the same name. Plain ASCII names should keep working as before.

Right now ZipAddEntry turns the caller's wide name into a narrow string with WideCharToMultiByte(CP_ACP) into a 520-byte buffer, limited to kMaxNarrowName (518) bytes. It then hands that std::string to ZipWriter::Add. Characters the ANSI code page lacks are lost at that step, and nothing in the archive says which encoding the bytes are in. I want to pass the wide name through zip::StoreName into a zip::StoredName. That type carries the bytes and a utf8 bit. The writer then sets kFlagUtf8Name in both the local and central flags when the bit is set. Writing UTF-8 for every name is the other option, but older readers would misread names that plain ANSI handles today, so I'll leave the choice to StoreName. StoreName also turns backslashes into '/', so ArchiveName stops doing that replacement.

The byte limit now applies to the stored bytes. I rename the constant to kMaxStoredName, a size_t, and a name is rejected unless its stored size is strictly less than 518. A null name still gives kZipBadArguments, and so does a failed StoreName. The reader side has to follow. Find compares wide names decoded by NameFromStored, and Fill converts UTF-8 names for ZipEntry and ZipEntryW. Tests should round-trip a non-ANSI name through add, find and the wide entry info. They should also check that the flag is set only when it is needed, that separators are still normalised, and that a name at the byte limit is rejected.